The Win32 dialogs are laid out in dialog units for the German texts. When the program runs in English, nothing checks that the translated labels, buttons, check boxes and group titles still fit their controls, so a longer English text can be clipped or wrap into a second line without anyone noticing. I want a check, using the dialog's own font, that flags any English text in the main, lock-functions, rpm-control, rev-counter and backups dialogs that needs more room than its German counterpart. Any English text already known to overflow should be named explicitly, so the check also notices when it fits again.

The Win32 template tests already build every dialog in every language and compare each control with its template. They never ask whether a control's text fits the pixels it gets. The dialogs are laid out in dialog units for the German wording, and the English texts come from the language tables. Nothing ties the two together, so an English string that runs longer than the space left for the German one goes unnoticed until someone looks at the screen.

To measure realistically I create the actual window through DialogWindow, once in English and once in German, and walk its children alongside the template's controls. For each child I select the font it reports through WM_GETFONT and let DrawTextW with DT_CALCRECT compute the extent. That gives me the dialog font at the template's size, not some guess. A label word-wraps at the client width, so I pass DT_WORDBREAK with the width fixed and read back the height. Buttons, check boxes and radio buttons draw on one line, so they get DT_SINGLELINE. Those controls also need room beside the text. For check and radio boxes that is the SM_CXMENUCHECK glyph plus half an average character. For push buttons it is two SM_CXEDGE. A group box title is inset, so I allow two average character widths. Edit and combo boxes hold user data rather than fixed text, so I skip them, and I skip controls with empty text too.

This measure is only an approximation of what the controls really draw. Some German texts may therefore already "need" more than the room they have, yet look fine. Requiring every text to fit strictly would flag German strings the layout was deliberately designed around. So for each control the allowance is the larger of the control's client size and what German needs, in width and in height separately. English then fails only where it is worse than the wording the template was made for. This is why I measure both languages from the same template and pair the results by index. I assert the two lists have the same length first, so a mismatch cannot silently misalign the pairing.

One case already overflows. A 40 dialog-unit field holds "Version/Typ" on one line, but "Version/type" needs 72 px of 70 and wraps. Rather than loosen the tolerance, I list it as a known overflow. The expectation is that a text fits exactly when it is not on that list. That way a new overflow fails the test, and so does a listed text that starts fitting, which prompts removing it from the list. The failure message names the dialog, the control id, the English text with its needed and available size, and the German text with its need, so a failure can be acted on without rerunning anything.

The checked dialogs are the main dialog, lock functions, rpm control, rev counter and backups. I keep those includes as they are and add algorithm and vector, for std::ranges::find and the result lists.

The menu-bar test in the same file uses Win32Rig's members. The rig's temporary directory and simulator members are probably being renamed to dir and rig alongside the other rigs; the SessionRig in the Qt tests makes the same directory-to-dir change. So the writes of qvsetup.cfg and the setVirtualBackends call have to follow the new names. I still need to confirm Win32Rig's definition matches.